Working out when a task next fires, and whether to show its early warning, depends on re-reading the task's daily time and due moment from locale-formatted text on every check. Every caller therefore has to carry the regional formats. If that text does not parse, no moment is found and no warning appears. The task record should hold its moments as real values, so these checks need no locale.

Right now NextTaskMoment takes a RegionalFormats. For a daily task it parses dailyTimeText with ParseLongTime and gives up if that fails. It then truncates now to whole seconds by hand and adds DailyMsAhead. For a one-shot task it returns whatever ParseDateTime makes of dueText. EarlyWarning::Check only takes formats so it can pass them through. The actual need is that the task record keeps text in the user's locale format, so every reader has to parse it again. A parse failure silently means "no moment". The record now carries dailyTime as a time of day and due as a DateTime. That lets me drop the formats parameter from both functions and their header declarations, and read the fields directly.

The daily case should keep the same arithmetic: round now down to the whole second, then add DailyMsAhead of the stored time. I'd use a WholeSecond helper on DateTime instead of the modulo expression. The IsTaskSet guard and the nullopt for triggers that are neither daily nor one-shot stay as they are. One thing is lost: a failed parse can no longer signal a missing daily time. That check presumably moves to wherever the store reads the record, and TaskStore probably takes the formats for this. Callers of Check and NextTaskMoment, and the tests that built tasks from text, need updating. A test should confirm that a daily task still yields the next whole-second occurrence and a one-shot task yields its stored due moment exactly.